QString-to-UTF-8 conversion is duplicated across the code. The window code has its own Qt text helper, while history and the poll arguments each keep a private copy. One shared helper is wanted that chart, history, monitor and window can all use. The layer dependency table has to allow this.

The layer table in LayerTable() says which layers each layer may depend on. Right now chart has no dependencies. The Qt text helper lives under window, so history cannot reach it, and history's row mapping keeps its own Text() wrapper around toStdString(). The poll arguments code has another copy of the same wrapper. I am moving the helper into a new "text" layer that depends on nothing. It can then sit low enough that chart, history, monitor, historywindow and window may all include it.

I could add "window" as a dependency of history instead. That would turn the layering upside down, so a separate leaf layer is the cleaner choice. In the table, text gets an empty set, chart gains text, and text is added to the lists for history, monitor, historywindow and window. Poll also uses the helper, so I need to check whether it has an entry here that must allow text. If the layer check is tested, the test should pin down that text depends on nothing and that the layers using it list it as a dependency.